A frequency run does a full single-point SCF search at every displaced geometry: extra starts, stability analysis, an independent DIIS check, the triplet report. That is slow, since there are many displacements. It can also let a displacement settle on a different state from the reference, which would corrupt the Hessian without any warning. Displacements should only converge from the reference density and be accepted only if they stay on the reference's state; otherwise the run should fail clearly. Intermediate optimisation steps should likewise skip the extra starts when the first solution is already stable.

Today the amount of checking an SCF gets is controlled by one flag, `geometry_step`. When it is set, only the report-only checks are skipped: the independent `--diis` search and the triplet rotation. Everything else runs for every SCF. In `search_scf` with DIIS, `search.run_starts()` always runs after the first start, whatever that start's stability. In `search_uhf`, the core-Hamiltonian start runs whenever `all_starts(system.H)` holds or `rank(best) < 2`, and when `all` holds the further starts follow. The frequency code passes the reference's total density as the start but otherwise gets the full single-point treatment at each displaced geometry.

A displacement is a tiny move away from a geometry whose state has already been searched and checked. Searching other starts there is wasted work. Worse, the search is built to find the lowest stable state, so it may jump to a state that is not the reference's. What a displacement needs is convergence on the same state, plus a direct check that it got there. A boolean cannot express three levels of checking, so I am replacing it with `ScfChecks`, which has three values: `single_point`, `geometry_step` and `displacement`. The optimiser sets `geometry_step`, and the vibrations code sets `displacement`.

For the closed-shell case, `displacement` runs `hf.iterate_diis(atomic_start)` once and throws `nonfinite_energy_failure` on a non-finite energy. It records `check_convergence`, sets `calc.stable = true` because stability is inherited from the checked state, and returns early. Nothing after that runs, so the triplet and independent checks are skipped. I also set `calc.diis = true` there, so the result is labelled with the method actually used. For UHF, the first run gets a copy of the settings with `check_stability` off. Further starts run only for `single_point`, or for `geometry_step` when `rank(best) < 2`. `all` is folded into that same condition, so a stable geometry step no longer explores every start. Those later runs keep the original settings, so their stability is still analysed. In the closed-shell DIIS path, `run_starts` likewise runs only for single points or when the first start is unstable. The report-only checks are now gated on `single_point` rather than on the negated flag, which gives the same behaviour for the two old modes.

Checking convergence alone does not prove the displacement stayed on the same state, so the vibrations code has to add that check. It compares the occupied spaces of the reference's reported run (the tightened one if present) and the displaced result, using `occupied_space_overlap` with `same_state_overlap`. If the overlap is not above the threshold, the displacement is reported as unstable, with the overlap in the message. I am writing that comparison as `!(overlap > ...)` so that a NaN overlap also fails. `search_uhf` gains a `checks` parameter, and `open_shell_scf` passes `settings.checks` through to it.

Tests should pin down several cases. A displacement runs exactly one SCF with no start search and no stability analysis. A displacement that drifts to another state makes the frequency run fail with the unstable status. A geometry step whose first start is stable runs no further starts, while an unstable one still searches. Single-point results stay unchanged.